Axis label lists and stacked legend names ignore letter case only for ASCII letters, so "Ärger" and "ärger", or "Öl" and "öl", count as different entries and sort apart. Case should be ignored for every letter, so such entries merge and order together as readers expect.

Today CompareText walks both strings byte by byte, lowering only 'A' through 'Z' before weighting, and SameText is just equal length plus a zero comparison. Any non-ASCII letter keeps its case, so two UTF-8 spellings that differ only in case of an accented letter stay distinct in TAxisLabelList, and the stacked legend, which dedups on UpperCaseText, does the same. I want comparison over folded code points using Unicode simple case folding, through the shared FoldCase helpers, with SameText becoming SameFoldedText. Since folding can change byte lengths, CompareText must advance two indices separately and decide the tail by which side has input left, not by size. The header comment must promise that CompareText is zero exactly where SameText holds, so the list's dedup stays consistent with its order.

SortWeight now takes a code point: digits before letters, other code points after ASCII letters, invalid bytes last. The legend should dedup on FoldCase(name). Name lookups in FindByName should stay ASCII-only through SameAsciiText. Tests should pin "Ä=x" merging with "ä=x", ordering across different byte lengths, and malformed UTF-8.